The shared state holds the main window as the concrete frmMain, so dialogs and the grid builder must include the main window header and reach into its controls directly. They should talk to the main window through a narrow interface instead, which cuts that coupling.

Right now SharedState forward-declares frmMain and owns it through a unique_ptr<frmMain>. frmLoadDir, frmAdvanced and the grid shapefile builder each include frmMain.h and touch its public widgets. frmLoadDir sets txtDir, frmAdvanced copies chkEven, chkOdd, chkReverse and txtDelay, and the builder calls File1.Refresh(). Every small form therefore depends on the whole main window and on how it lays out its controls. I'll add an IMainWindow interface header that SharedState includes, and change MainWindow to unique_ptr<IMainWindow>. frmMain will derive from both Form and IMainWindow. It overrides Frame() and gains three narrow operations: refresh the grid list, set the export folder text, and set the advanced options from even, odd, reverse and a delay string.

Tests and other code that still need the concrete form (IsLoaded, Visible, btnHelp2) get a MainForm() helper that static_casts the held interface back to frmMain. The cast is only sound while frmMain is the one thing stored there. The three callers drop their frmMain.h include. One more file that includes frmMain.h probably no longer needs it either. Tests should check that Frame() is reached through the interface and that two clicks still return the same window object.